When the unfold tool nests the flat patterns onto sheet material, the layout JSON it writes still reports only extents, patterns and pages. Users need to know how well the material was used, how many sheets and what length it took, and which pieces would not fit.

Today LayoutJson takes the layout and an optional TzvPrintPagesIcon. It writes "extents", "patterns" and, when pages are given, "pages". The nesting step in the unfold run produces a LayoutNestReport with Utilisation, Sheets, Length and the names of Unplaced pieces. Apart from a warning on the error stream for each unplaced piece, nothing keeps those figures. The JSON is the place a script reads results, so the report belongs there. I am adding a third parameter, a pointer to the report. It defaults to nullptr so existing callers and runs without nesting keep their exact output. A forward declaration of LayoutNestReport in this header is enough, and the implementation includes LayoutNest.h.

When the report is given, the output gains "utilisation", "sheets", "length" and an "unplaced" array of JSON strings. The array is empty when every piece fit. The doc comment should describe these keys too. Tests should pin down that output without a report is unchanged, and check the keys and values with a report, covering both an empty and a non-empty unplaced list. Names that need escaping should go through JsonString. The unfold run still has to pass its report to the JSON writer, and I need to check where that call is made.